This hash test file no longer matches the project's formatting style. Several lines run past the configured column limit: a big-number multiply loop, some message-construction calls, a loop header, a byte-packing expression and a digest-unpacking loop. Running the formatter over the tree therefore reports changes here, and that noise mixes into unrelated work. The file should match what the formatter produces, so that a formatting check passes cleanly. None of the tests may change what they check or how they behave.

The tests here are correct, but some statements are long enough to pass the column limit the formatter enforces. In rootFraction, the inner loop that raises root to degree with BN_mul sits on one line with its for header. Three tests build their input with patternedMessage on a single long declaration line. In CompressBlock.ChainsLikeSha256OverSeveralBlocks, the for header that steps blockStart by kShortHashBlockBytes is too long. So is the line that packs four bytes big-endian into block[w], and so is the loop that unpacks state words into digest bytes. The formatter would rewrite each of these, so a format check flags the file.

The other sources are getting the same treatment. Access specifiers are being indented, one-line function bodies expanded, case labels split onto their own lines and long expectations wrapped. This file should end up consistent with them. The cleanest way is to apply exactly what the formatter would emit rather than hand-style the breaks. If I chose different break points, the next formatter run would just undo them.

I could shorten lines instead, with a small helper for the big-endian packing or local variables for the seeds passed to patternedMessage. That would change the test code's structure for a purely cosmetic reason. It would also make the change harder to review as "formatting only". So I keep every expression as it is and only move line breaks: the declarations break after the equals sign, the block[w] assignment does the same, and the for header breaks before its increment clause. The single-statement loops move their bodies onto an indented continuation line.

The edge to watch is the brace-less for loops in rootFraction and in the digest unpacking. Moving the body to the next line must not let any other statement slip under the loop. In both cases the body is one statement ending in a semicolon, and the following line is either a separate statement at the loop's own indentation or the brace closing the enclosing loop. Control flow stays the same, and I don't add braces, because the formatter doesn't add them either. The comments and the casts on the patternedMessage seeds, length, 1000 plus length and 42 plus length, remain exactly as written. Each test therefore keeps hashing the same messages.

Nothing else in this file needs to move. Other files are being reformatted in parallel, and one of them also reworks how foldProducts gathers its products. That is a separate concern from this file, and this file shouldn't depend on it. The other test files probably need the same formatter pass, but that is their own work.

For verification, the existing tests are the check: the standard-table equality with libcrypto's SHA-256 for every single-block length, the inequality with own tables, and the two-block chaining test should all pass exactly as before. The formatter run over this file should then produce no further edits. No new test is needed, since behaviour is unchanged.